Today `--trace FILE` is refused only when FILE is a project. If a user names a block backup, the settings file, or one of the program's databases (the catalogue or the service history) by mistake, trace lines get appended to it and the file is spoiled for good. Any file the program itself owns should be refused the same way, and the error should say which kind of file it is.

Separately, when a transfer fails because no port is set, the command line repeats the desktop's advice about the menu, which is no help in a terminal. It should tell the user to give `--port DEV` or to store the device with `config set Communication/Device DEV`.

Right now portDevices checks the `--trace` value by handing it to project_file::readFile. It refuses only if that parse returns Ok. A block backup, the settings store and the SQLite databases all slip through, and traffic_trace::setFile appends text to them. The refusal message is also tied to "is a project file". I want it to report whichever kind of file was hit.

I'll put the checks in a small helper in an anonymous namespace that returns a reason string, empty when the file is fine to trace into. It bails out first when the path is not an existing regular file. A new file is fine, and a path that can't be opened will report its own error later when it is opened. After that it tries the project reader, then block_backup::load, then compares canonical paths against settings_store::location(). For the databases I don't want to name each one. A NUL byte in the first 4096 bytes is enough to say the file is not a trace of text lines, and that also covers any other binary file. The order matters. A block backup is binary too, so it has to be recognised before the NUL check or it would get the vaguer "is not a text file" message. The settings comparison uses canonicalFilePath so that a relative path or a symlink still matches. An existing trace file, which is plain text, passes every check, so appending to an earlier trace still works. I'm less sure what block_backup::load accepts. The test fills a 64-byte file with 0x42 and expects "is a block backup", so load probably accepts a file of that size. If it is too permissive it might also claim some plain text files, so that needs a look. The caller composes "%1 %2; the trace does not go into it" and still exits with ExitBadUsage.

For the no-port hint, report() already joins the detail text into the reason. When outcome.detailPhrase.id is 5105, the phrase that points at the desktop's menu, I append the command-line route: give --port DEV, or set Communication/Device. I would rather match on the phrase id than on the translated text. Related wording in the probe message for raw network ports should also say the speed comes from Communication/Baudrate.

The test becomes data-driven, with one row for each of project, block backup, settings file and catalogue database. Each row checks exit code 2, the specific reason in the error output, and that the target's bytes are unchanged. The write test for a missing port should also look for "give --port" in the error text.